Convert currently reads the input from the window's input text field and re-validates that single typed path every time it runs. The window is moving to a list of files for the next run, kept in order, and the checks before a conversion should work from that list instead of the text field. A run should refuse only when the list is empty, and the first file in the list becomes the job's input.

Right now PrepareConversion trims form.inputText, clears the inputFiles map it is handed and calls engine::addInputFile on the trimmed path. It then fails with "Empty input files" if nothing was accepted. So acceptance happens during the checks and depends on the field's raw text. The main window already accepts files when they are added, and the front end is switching from an InputFileList map to an ordered vector of engine::BatchFile. With that switch, re-parsing the field here is redundant and the wrong source. PrepareConversion should take a const reference to that vector, set job.inputFile to the front entry's path (empty if there are none), and fail on files.empty(). The engine/input_files.h include goes away. I could keep passing the map, but a map loses the window's order, and the progress dialog can build its own map from the list when it needs one.

ConvertForm drops inputText, and the header comment has to describe the new contract. The tests now set the files vector directly. The cases for a PNG, a missing JPG and an empty JPG no longer belong to this function, so one "empty list" case replaces them. The ordering test should still show that an empty input check comes before the output folder check. The success test should show that job.inputFile equals the first file's path.